The trailing comments on the Hop struct's member references are misaligned. Some of them start one column to the left of the longest line's comment, so the block reads ragged. I want them in one column, matching what the project's formatter produces, so formatting checks stay clean and later diffs don't carry stray whitespace churn.

In Hop, each member is a reference into shared game state, such as height to g.scene_var_3 and peak_frame to g.stage_scratch_a, and each has a trailing comment. The peak_frame line is the longest, and its comment sits one column further right than the others. That matches how the formatter aligns trailing comments on consecutive lines, where everything lines up with the longest declaration. The fix is to pad the other four comments by one space so they share peak_frame's column. I won't shorten names or move comments onto their own lines, because that would change more than alignment.

The edit is whitespace only. The bindings, the comment text and the parabola logic below stay the same, so behaviour is untouched. Reflow of a long lambda call in another file is probably part of the same formatter pass. No new test is needed; the existing tests should still pass, and a format check should report no differences.